The GPU pattern matcher's binary method ("gpu_pattern_binary") currently refuses to run and returns "error: Method not implemented". Users who have black-and-white patterns cannot use it at all. It should find such patterns, including turned and scaled ones, in 8-bit and 32-bit frames. It should honour the "pattern sampling step" and "threshold for binary patterns" inputs, correcting out-of-range values with a warning. A uniform pattern that lies wholly below the threshold should match nothing.

Right now Run reads the inputs and then returns FailWith "Method not implemented" as soon as method is kBinaryPattern, so the binary path never reaches the GPU. PreparePattern always computes ComputePatternStats and selects sample points for both phases. Those points belong to the grey correlation method. A binary comparison runs on a regular grid over the pattern, so the points are of no use to it. I'll drop the early failure in Run. In PreparePattern I'll set marginX and marginY first, since the binary pass still needs the Distance uniform. After that I'll return for kBinaryPattern before the stats and point selection, which leaves the point textures alone for that method.

The grid spacing and the threshold have to reach the shader. Pass will set Step from samplingStep and Threshold from binaryThreshold next to the existing uniforms. The grey programs probably ignore these two, but that needs checking. ReadInputs parses both values. The step is truncated, made absolute and clamped to 1..250, with a warning when the clamp changes it. The threshold is a magnitude in 0..1 and defaults to 0.5. Refinement is set to 1. The binary shaders themselves still need writing. Tests should cover the position, angle and scale of the best match in 8-bit and 32-bit frames, at steps 1, 2, 3 and 5. With a threshold of 0.95 the uniform pattern must give zero matches. Out-of-range inputs should produce the correction messages.